The move number lives in two places, a counter on the turn state and the game record, and they can disagree. Stepping back and forward through a record updates the counter by counting and passing the turn, not from the record. A finished game stepped back onto its final position does not end again. The move number, and the side to move, should follow the record alone, so nothing can drift out of step. The record-file tests should read the move number the way the rest of the game now does, and keep checking the same things.

These record-file tests read the move number from the turn state's TESU field. The helper that plays n moves records it before trying candidate moves, loops while it is unchanged, and asserts it rose by exactly one. The test for files with no entries or unreadable files puts it in the before-and-after snapshot and asserts it is 4 before any load. All of this depends on a counter that the game increments on every move and decrements on REPLAY. I am removing that counter and taking the move number from the record instead, through kifu.tesu(). Every read of turn.TESU here has to switch over, or the tests stop compiling once the field goes.

The other files are what motivate this. REPLAY and AFTER call uncount_move, count_move and pass_turn, which step the counter and flip the turn by hand. A record read from a file, or a game that has ended, can disagree with that flipping. turn_of_entry will take the side to move and any winner straight from the record entry. AFTER onto a finished game's final position announces the winner again. START only cuts the record when the side to move differs from the record's. I could keep TESU and sync it from the record after every step, but then two sources still exist and any path I miss lets them drift. One source is simpler.

In this file the checks stay the same, only the source changes. The helper still expects one step per move. The snapshot still compares kifu_saigo, kifu_tesu, the move number, TEBAN, the mode, COM_TAISEN and the timer, so a failed load must leave the record's move number where it was. It still starts at 4. kifu_tesu() and tesu() both appear in the snapshot. They probably agree outside browsing, but I will keep both so a divergence still shows up. The random-play tester gains a check that REPLAY reopens a finished game and AFTER ends it again with the same winner, and that a later click does not advance the move number.